The C++ sources are formatted inconsistently. Some short declarations are needlessly split across lines, some long calls and initializer lists run far past the width used elsewhere, and some files end with stray blank lines. The whole tree should follow one formatting style so that future changes show only real edits.

In this header, the declaration of RowSource::fromQuery is split over two lines even though it fits on one line within the width the rest of the tree uses. The file also ends with an extra blank line after the closing comment of the ReportText namespace. The code works as it is. The trouble is that hand formatting has drifted, so every later edit risks mixing whitespace churn with real changes. I am reformatting the whole tree in one pass rather than fixing files as I touch them, so the noise lands once.

For this file, the work is pure whitespace. The fromQuery signature, including the empty default for dateTimeColumns, stays exactly the same, and nothing about readDateTime or run changes. Other sources get the same treatment: long calls are wrapped, dense switch cases are expanded, and column lists are aligned. No test is needed beyond confirming that everything still builds and the existing tests still pass. Running the formatter again in check mode should then report nothing left to change.